When a cube whose third axis is, say, frequency is written a frame per file, each output file is 2-D. Its header still carries the source's third-axis WCS cards, such as CTYPE3, CRPIX3 and CDELT3, but nothing states that the WCS has more axes than the image. Readers such as astropy.wcs then take the WCS to have only NAXIS axes and cannot give a written plane the frequency of the source plane it came from. Such files should carry the full world-coordinate description, so that every written plane maps to the same world values as its source plane.

FitsRecordsForPixels groups the source's WCS cards into systems by alternate letter. For each system it records the highest axis number seen in CRPIXn, PCi_j and similar cards, or in a WCSAXES value, as the system's axes. It then rewrites the cards for the saved pixel map with n = max(2, s.axes) axes. Any new cards go into the added map, which places them after a given card index. It never asks how many axes the written file has. For a single plane taken from a cube, n stays 3 while NAXIS becomes 2. If the source had no WCSAXES card, the output has none either, and readers fall back to NAXIS and drop the third axis.

The fix is to write a WCSAXES card (WCSAXESa for an alternate system) holding n whenever a system has more axes than the file. To do that the function must know the file's axis count. I will add a naxis field to FilePixelMap, where 0 means not known. FitsWriteHeader will set it to 3 when sizeZ times channels is more than 1 and to 2 otherwise. The card has to come before the system's other WCS keywords, because the standard asks for that and readers look for it there. So I will track each system's first card index alongside its last, and keep a new before map that the output loop emits ahead of that card. The existing added map only places cards after a card, so it cannot do this.

Some cases need no card. If the system already has a WCSAXES card, its value already counts toward s.axes and it stays in the header, so I will mark the system as counted and skip it. The IRAF system is left alone, as elsewhere in this function. When naxis is 0 the file's axes are unknown and nothing is added. When n is not above naxis, NAXIS already covers the WCS and an extra card would only be noise.

The test should build a 5×3×4 cube with a FREQ third axis. It writes it once a frame per file and once as every other frame in one file, then uses astropy to check two things for chosen planes. The world value of the third axis must equal the source plane's value, and the pixel data must match. This covers both the 2-D files that need the new card and the 3-D file that does not.